Render passes cannot properly clear a colour attachment that holds unsigned integers. Clears always go through the float path, so an integer target such as a 32-bit-uint ID or mask buffer never receives the intended clear value. Clearing should write exact integer values.

In begin_render_pass, every colour attachment with LoadOp::Clear is cleared by converting clear_value to a GLfloat array and passing it to the float clear. That is right for normalised and float formats. GL, however, requires an integer attachment to be cleared with the matching integer call, and a float clear of a GL_R32UI attachment does not produce the expected texels. With an unsigned-integer colour format now in the enum, the pass needs to branch on the attachment view's format.

For those formats I'll cast each component of clear_value to GLuint, call glClearNamedFramebufferuiv for draw buffer i, and continue, leaving the float path unchanged for everything else. Deciding by format, not by some new clear-value type, keeps the descriptor API unchanged. Fractional or negative clear values are not meaningful for uint targets, so callers should pass whole numbers. A test should clear an R32Uint attachment to a large value such as 0xFFFFFFFF or a specific ID, read it back, and confirm the exact integer. Exactness matters because floats cannot hold every 32-bit integer.